When a DLL carries its own embedded manifest naming a private assembly, that manifest should decide where the DLL's imports come from, even if the program's manifest names nothing. In a folder run this breaks: images kept for the whole run lose their manifest by the time the walk takes them, so the plugin's private DLL can be reported missing. Both a normal walk and a folder run should find it inside the assembly folder and report the assembly name and version.

In a folder run, keepFolderFile reads every image up front and stores the result in the record's kept scan. Later, takeScanInput fills the walk's input from that kept record, copying machine, dll, names and, if present, functions. Nothing there copies a manifest. So a DLL that only resolves its imports through its own manifest probably works in a plain walk but not in a folder run. There its imports fall back to the normal search and the private DLL comes out as missing. firstDelayLoad is not copied either, and I'll carry it across while I'm there.

I could keep the manifest in the kept record and copy it across. But these records live for the whole run, and a manifest resource can be up to 1 MiB, so holding one per image in a large folder is a real cost. Instead keepFolderFile stops asking for manifests, and takeScanInput maps the image again when the walk takes it. It reads the DLL manifest resource (pe::kDllManifestId) only when memo.scanManifests is set. If the mapping fails, hasManifest simply stays unset, and the import falls back as it did before.

The test needs a plugin DLL whose own manifest names Tvk.Private, beside a program whose manifest names nothing. The assembly folder holds tvkprivate.dll and its manifest at version 1.0.0.0. It should check the exact FOUND line, with path, Machine x64 and the assembly tag, in a normal run. It should check the same line from a --folder run's log, plus that no MISSING line appears there, because the folder path is the one that regresses.